The Qt host tests run the engine with their own small application event monitor instead of the event monitor the kit ships. That test monitor reports button changes and idle time by hand and fakes an interrupt through a hook. As a result, the tests never check the monitor that real applications use: how it handles the event loop, idle time or a user's Escape key. I want the shared test session to use the kit's own monitor, with the tests driving it the way an application's event loop would. Otherwise, passing tests say little about real behaviour.

Right now the session header declares `TestMonitor`, which derives from `ApplicationEventMonitorAbstract` and `QObject`. It installs an application-wide event filter that turns window-level mouse presses and releases into `signalMouseButtonStateChanged`. Its `processPendingEvents` calls `QCoreApplication::processEvents` and then an optional `duringBusyPass` callback. `TestManager` owns this monitor and hands it out. `settle()` does three rounds of manual work: processing events, calling `processIdleActions`, and calling `monitor().idle()`. The interrupted-frame test sets `duringBusyPass` to raise the interrupt flag directly. All of that copies the kit's job in the tests, so any fault in the real monitor would go unseen.

I'll swap `TestMonitor` out for `qthost::QtApplicationEventMonitor` in `TestManager`, for both `monitor()` and the owned pointer. I'll drop the filter, the hook and the now-unused includes (`functional`, the abstract monitor header, the input mapping, the mouse event). Keeping a thin subclass with `duringBusyPass` would be tempting, but it would bring back the same blind spot. The point is for the tests to use only what an application gets.

`settle()` can no longer call idle by hand. Instead each of its three rounds runs a `QEventLoop` that a 2 ms single-shot timer quits, so the loop really waits. The kit's monitor then probably sees the application go idle and runs idle actions and idle time itself. I'll reword the comment to say that the loop runs and waits. Plain `processEvents` likely would not be enough, because it never lets the loop sit idle.

The frame test should interrupt the way a user does. Before `page.redraw()`, it posts an Escape `QKeyEvent` to the draw area. During the busy step, the monitor should pick up that key and set the interrupt flag. Afterwards the test checks that `sim::interruptFlag()` is true, and that the previous picture remains, one more frame counted. For that check to hold, `drawCurrentPage` must leave the flag alone. I'll note in its comment that engine-started redraws are new operations and clear the flag themselves. I should also still check whether any other tests used `duringBusyPass` or `idle()`.